The parameter-watch callback identifies the reporting stage only by an untyped pointer, and the parameter snapshots it carries cannot be compared for equality. The recorder needs to know, in a typed way, which stage reported. It also needs to tell whether newly reported parameters differ from the ones already in force, bit for bit, NaN included, so that repeated values can be recognised.

Today ParameterWatch::ParametersInForce takes a const void * for the stage. The recorder that implements it then has to map that raw address back to a StageId through StageAt. Nothing in the signature says what the pointer must point at, so any address compiles. StageParameters also has no equality. Anyone who wants to skip a report identical to the last one has to compare the kind, publication, count and values fields by hand, and a plain == on the doubles would treat NaN as unequal to itself and 0.0 as equal to -0.0.

I'll change the parameter to const Stage *, using a forward declaration so this header stays light. I'll also give StageParameters an operator== that compares kind, publication and count directly and the values array with memcmp. That makes it "the same bits throughout", NaN included. It compares the whole fixed array, not just the first count entries, so unused slots must stay zeroed, which the default initialiser does. Every implementer of ParametersInForce has to change its override; the recorder's override now takes const void * and has to take const Stage * too. A test should check that two snapshots holding the same NaN compare equal and that 0.0 and -0.0 do not.